The play field now reports "something visible changed" through a shared redraw flag, and the board only repaints when that flag is set. Nothing checks the flag against what the field actually draws. I want a test that plays the shared busy level and confirms that whenever the drawing changes, the flag was set. It should also cover a lightning strike, the stop phase, and the end of the level. A missed flag means a stale screen in the game, so this matters. The golden-image test and the benchmark that share the busy level must keep working unchanged.

The busy-level helper plays a fixed-seed level up to kCaptureTick using the field's own operations. Its constructor loads the image set and calls Restart. Tick calls mField.Update(++mTick). Press sets the mouse position, ticks once, then calls MouseDown. AddBonus switches the level to 28, adds the bonus item and switches back. AimAtBird moves the mouse onto a bird. PlayToCapture adds the late caterpillars directly. Apart from the constructor and Tick, all of this is private, including ClickBonus. A caller gets only the end state, which suits the golden-image test and the benchmark. A redraw test, though, must look after every step: after each tick, mouse move, press and added object.

The test itself can't replay the script, because the script lives in private methods and copying it would split the level into two definitions. Subclassing runs into the same private methods. The simplest hook is an optional callback passed to the constructor, a std::function taking the field and its view as const references. It defaults to empty, so the existing callers compile and behave as before. The benchmark pays only for a null check per step.

To fire the callback consistently, I'll route every mutating action through one small template, Step. It runs the action and then calls the watch if there is one. Tick becomes a Step around the update. Press becomes three steps: the mouse move, the tick through Tick, and the mouse down. AimAtBird's mouse move and each late caterpillar add become steps too. RunTo probably advances through Tick, so it gets covered without its own wrapping, but I should confirm that. The three calls in AddBonus go inside a single Step, so the watch never sees the field with level 28 set mid-operation. That temporary level is a scripting trick, not a state the game shows.

One edge case is that the watch already fires during construction, because Restart plays the level from the constructor body. So mWatch must be set before that runs. Moving the callback into the member initializer list does that, and the field and view are already constructed by the time the body runs. The callback also fires on later Restart calls, which is harmless. The test can skip early ticks itself by looking at the field's current tick. ClickBonus needs to become public so a test can trigger a lightning strike or the stop phase after the capture moment. It moves next to Tick, with a comment noting that kinds run 0..6. The header comment should mention the watch and the new redraw test, and the header needs <functional> and <utility>.

The test these hooks enable draws the view into a recording image at every step from a chosen tick onward. When the flag is clear, it compares the recorded calls with the previous step's and fails on any difference, naming the update. It then clears the flag. It should also require that a fair share of steps leave the flag clear, so that a field that flags every step can't pass trivially.

Splitting the run into two halves keeps each test short. The first runs up to the capture moment. The second goes from there through a lightning bonus, some ticks, a stop bonus, and play until time is up, then about 120 more ticks while only the banner moves.